When the list is wider than the window, a search box whose column runs past the list's right edge is cut off at that edge. However little of the column is still on screen, the box still shows. It can end up a sliver too narrow to type into, with room only for its button. Such a box should stay hidden until enough of it fits to be usable.

Right now ubicaBusquedas gives each column's search box a width of the column width minus 50, capped at the distance from the column's left edge to the list's right edge. The box is visible whenever that width is positive. So a column that starts just before the right edge gets a box only a few units wide. That is still visible, but it cannot be used. The cause is that "positive width" is the only test, and no minimum is applied to a box that has been cut.

I want to keep the rule that a box which fits completely always shows, whatever its size, because a narrow column is a choice the user made. So I compare the capped width with the full width. If they are equal, the box shows. If the box is truncated, it shows only when the width reaches a minimum. I'll set that minimum at 600, which should leave room for a letter or two plus the button. I don't want to raise the threshold for every box, because that would hide narrow columns that are not cut at all.

The loop moves a box only when it is visible, so it now checks caja.Visible() rather than ancho > 0. The statement-less case, a single box as wide as the list, stays the same.

Tests should cover these cases:
- a truncated box just under the minimum is hidden;
- a truncated box at the minimum is shown;
- a fully fitting narrow box is shown;
- a box whose column begins past the edge stays hidden.